The individual list container behaves unlike a standard vector. It has no bounds-checked access and no front, data or pop_back. Its erase takes an index rather than a position. Callers written against std::vector habits cannot use it as a drop-in replacement. Bring its interface in line with the vector conventions.

Today TIndividualList offers operator[], begin/end, back, push_back, clear, reserve and resize. Its erase takes a size_t index and returns nothing. Code that expects vector semantics breaks on this. It cannot write list.erase(list.begin() + i) and use the returned iterator to keep walking. It has no checked access, so nothing throws on a bad index. I add at() in both constness variants, throwing std::out_of_range when i >= size_, which needs <stdexcept> in the implementation file. I also add front(), data() and pop_back() as thin inline accessors. Like back() and operator[], front and pop_back do no checking, so calling them on an empty list is the caller's problem, as with std::vector.

I switch erase to take a const pointer instead of keeping an index overload alongside. A single signature keeps the vector shape and avoids ambiguity with integer literals. The memmove stays. Erase computes the index from pos - data_ and returns data_ + i, which points at the element that moved into the gap, or end() when the last element was removed. The two call sites in other files that used erase(i) have to become erase(begin() + i). Other callers probably need a look too. Tests should pin down that at() throws at exactly size(), and that erase returns the right pointer for middle and last elements with the order of the rest preserved.